The main window still exposes every widget, menu action and panel as a public field, so any file can reach in and change its parts directly. Only the handlers and named methods should be open to other code; the components should be private to the window. The folder-scan and search tests rely on those fields, for example the mask box, the directory edit, the search button, the file list and the status panel, and would stop building. They must still drive and check the window's widgets as a person would, keep every current assertion, and find each part under its existing name.

At present the search tests build a Twnd_pictavo_Main and read its parts straight off the object: window.cbMask, window.de, window.bSearch, window.cbxClear, window.cbxIgnore, window.cbxSub, window.cbxViewAll, window.FileList, window.sbPanel0, window.ShellTree and window.IconListHeader. The header comment says plainly that the components are public "as the fields of a form are, so tests drive it as a person would". That openness is what I am closing. The window's components become private, and other files go through handlers such as ShellTreeFolderSelected, bSearchClick and cmView, or through named methods such as FIconTotal and ThumbCount. Once the fields are gone, every test that touches a widget no longer compiles.

I could make the test classes friends of the window, or add a public getter for each widget. Friends tie the production header to test classes. Getters bring back the same wide surface under another name. The window already gives each component an object name that matches its field name. So the tests can look the widgets up by those names through a small test-side helper that holds typed pointers under the same identifiers. Because those names stay the same, each test still reads almost as it did, with "parts." in place of "window." for widgets. Calls to handlers and to named methods stay on window.

In most tests I construct one const WindowParts right after the window and use it throughout. Where a test touches a widget only once or twice, as viewAllAfterASearchFillsTheView does, a Parts(window) call that returns the same thing inline is lighter. The lookup has to happen after the window has built its children, and constructing it right after the window ensures that. The helper probably resolves names through findChild. I need to check that it reports a missing name clearly rather than handing back a null pointer that crashes somewhere far off.

There are a few edge cases. In cancelDuringASearchKeepsTheRowsAndFinishes the QTimer lambda captures everything by reference and now reads parts.bSearch and parts.ShellTree. That is fine, because the lambda fires inside window.bSearchClick() while parts is still alive. The TFileListModel reference taken from parts.FileList->Model() stays valid, since it points at the window's own list and not at the helper. The data-driven mask test still sets "*.ico;" and then "*.ICO;" on parts.cbMask, so the check that the history count stays the same despite the change of case is unaffected. Folders with names that contain odd characters, such as "x;y>z", are not affected, because only the widget names are looked up.

The same move has to happen everywhere the fields were used. The start-up and settings tests and the image and clipboard tests need the same helper. The menu actions such as mnSaveAsPng, mnCopy and pmSaveToPng have to be findable by name as well. FSelectedThumb, which was read directly, needs a named accessor on the window, SelectedThumbPosition, since it is state and not a widget. The header comment also has to change to describe the new rule.

No behaviour changes, so the tests should pin down exactly what they pinned before: row counts of 4, 8, 3 and 2 and 1, icon totals of 7 and 14, the exact status text "文件: 4    图标: 7    搜索时间: N s", the button caption switching between "开始" and "取消", the tree being disabled during a search, and the header reading "4 文件 - 7 图标". If these all pass unchanged through name lookup, that also shows the object names match the old field names.